Polish letters cannot be typed into text fields. Typing ą with AltGr on a Polish layout gives a plain "a", and letters that come from an input method or a tool like xdotool, with no ordinary key behind them, produce nothing at all. The font already draws the Windows-1250 Polish letters, so what is typed should arrive as that letter. This should work both for single keys and for fast bursts within one frame, and it should keep working after switching to fullscreen and back. ASCII typing should behave exactly as it does today.

Today a key press is named from its SDL symbol and modifiers only. HandleKeyDown and the event noting in the poll loop both call KeyNameFor(Key.sym, Key.mod). That maps digits, letters with left shift, and a few navigation keys to names. AltGr+a therefore has the symbol SDLK_a and is named "a", and a key with SDLK_UNKNOWN or a world key has no name at all. SDL 1.2 can report the typed character, but only when unicode translation is enabled, and nothing enables it. Even if it were on, the name lookup never reads keysym.unicode.

I plan to enable SDL_EnableUNICODE(1) in InitVideo rather than once at startup. The fullscreen toggle goes back through video initialisation, and a new start of SDL may lose the setting, so putting it where the display is set up makes every start cover it. I also plan a KeyNameFor overload that takes the whole keysym. It tries the typed character first and falls back to the old symbol lookup. I will only let letters beyond ASCII through: code points 0xC0 to 0x17F, minus × and ÷. Those are converted with Cp1250Byte and kept only if FontCharset contains the byte. Letting every unicode value through would be wrong. Right shift+a typing 'A' would then be named differently from today, and it must stay "a", because the old lookup follows the left shift only. Punctuation like ',' or '#' must stay unnamed. The names have to be C strings that outlive the call, so I build a static table of one-byte strings for 0x80 to 0xFF.

The edge cases are mostly about what must not be named. The pilcrow 0xB6 has a byte in the code page but is not a letter. ä is a letter in the code page but the font lacks it, so the FontCharset check rejects it. The euro sign is outside the letter range, so AltGr+e with 0x20AC falls back to plain "e". Right shift with 'A' and caps lock with 'G' keep the old names. The test helper PushKey needs an optional Unicode argument so the tests can fill keysym.unicode.

The tests should cover each of these cases through PollEvents. They should check both KeyDown and KeyName, and that a key with no name leaves the name as " ". A second test should check that SDL_EnableUNICODE(-1) reports 1 before and after ToggleFullScreen. In the quick-input tests, several Polish letters pushed within one frame, some via AltGr and some via SDLK_UNKNOWN, should all land in an edit in order with the caret advanced. That confirms the burst path uses the new lookup too.